When outputs are still forced in the output test and the user closes the configuration window, quits the program or changes the device type, the question that comes up offers only Yes and No. No still lets the action go ahead. There is no way to call it off and stay where one was. A cancel choice is wanted that keeps the window, the program, the device type and the forced outputs exactly as they are.

Today userWantsHandBack returns false when nothing is forced and otherwise asks AskYesNo with the list of forced outputs. Both confirmLeavingForcedOutputs and ConfirmDeviceTypeChange read false as "go ahead" and return true, so No lets the close or the type change proceed with the outputs left forced. Yes starts the release and returns false, so the action waits for the hand-back. The two-way answer cannot express "stop here". I'll make the helper return a three-way Answer through AskYesNoCancel, with Escape counting as Cancel, and rename it askHandBack, since it no longer answers a yes/no question. Both callers then switch on the answer. No returns true as before. Cancel returns false without starting m_release, which leaves everything untouched. Yes falls through to the existing hand-back path. Nothing forced still yields No, so that case behaves as it does now. Checking the running release first stays unchanged. An explicit switch covering all three cases makes the compiler flag any case I forget.

The header needs the new declaration and the Dialogs include. The dialog module needs the enum, AskYesNoCancel and a choice sink for tests. The existing question sink should keep answering these questions with Yes or No, so the older tests still pass. A test should answer Cancel to all three entry points: the Beenden action, closing the intro window and a device-type change. It should then check that the window stays visible, the program keeps running, the combo box index is restored, the question was asked three times, no requests were sent, and the relay stays forced at its test frequency.